When the game switches from full screen back to a window, the remembered window position is the one originally asked for, even though the window was actually pulled inside the work area. The saved position should match where the window really stands. A window that was never placed should stay centred.

Today CreateMainWindow calls PlaceWindow with the work area, the size and preferredX/preferredY, and creates the window at the adjusted spec.x/spec.y. preferredX/preferredY keep the requested values, though. So a window asked to sit below the work area shows up inside it, but the saved place still reaches below. The next save or mode switch then starts again from a spot the window never held. I want to record the real position after creation by asking the platform through GetWindowPosition, seeded with the coordinates PlaceWindow produced, and write it back into preferredX/preferredY. I am not just copying spec.x/spec.y, because the platform may shift the window further.

The -1 sentinel has to survive this step, or a window that was never placed would lose its centring. I only write back when the window is windowed and preferredX is not -1. Two existing expectations change as a result: the maximize test and the browse test now see preferredX as 4, which is 4 pixels inside the work area, where they used to see 0. The new test sets a work area at y 30, height 738, and asks for y 500. It checks that the saved Y becomes 30 + 738 − 4 − height while X stays 224, and that -1 stays -1.